In entity-stitch mode, opening a drawing that holds just one picture doesn't prepare that picture for marking: nothing ends up in the batch. The picture should be taken whole. If the picture shares the drawing with other entities, the user should get the "Can only handle a single image object!" error, and no half-prepared batch should be left behind.

In the entity-stitch branch of prepareStitch, the code notes whether an image turned up while walking the entities. If one did, it skips buildCombines and goes straight to drawPreview. Nothing ever puts the image into batchImages, so the preview and marking have no picture to work on. Any other entities next to the image are also quietly ignored. Combining the image with the rest isn't an option, because a picture is marked as a whole unit. So the sensible rule is that it must be the drawing's only entity.

I'll keep a pointer to the found image itself, not just a flag. When the list has two or more entities, I show the error, clear both batchEntities and batchImages, and return before drawPreview. Otherwise I clone the image into batchImages[0] and clear its parent. I clone rather than holding the drawing's own object because the drawing may be closed while the batch still lives. The test should cover two cases. First, a lone 400-wide picture opens with no messages and batchImage(0) reports width 400. Second, adding a DV_Line gives exactly that error and leaves batchImage(0) null. The test file needs the line entity header for the second case.